When the decoder writes per-format tables beside OUTPUT, a record whose values go past its table's last column is only caught inside add(). Nothing can test a record before it is written, so --keep-going has no way to set such a record aside, and the error message does not say that --keep-going would skip it. There is also a cleanup problem. A failed run leaves partial tables behind that can pass for whole ones. A complete run leaves tables and schemas from earlier runs that no longer describe OUTPUT. Stale files should go, and a user's own files with the same names must stay.

At present FormatTables::add does everything in one step. It requires a layout, opens the format's table if none is open yet, and compares the record's last address with the table's width. The message names table.file.fileName, so the table must already be open before the check can run. I will move that test into a const checkFits. It takes the width from the open table when there is one and from tableWidth(layout) when there is not, and it names the path with tablePath(outputPath_, format, ".tsv"). The public check() calls checkFits with no advice. add() calls it with "; --keep-going skips such records" and opens the table only after the record passes. A refused record therefore creates no file.

For cleanup I am adding two methods. removeWritten() runs after finish() on a failed run and deletes every table and schema this run opened. The static removeUnwritten(outputPath, written) runs after a complete run and deletes tables for formats this run did not open, but only if the file's first line is the decoder's header: "record" followed by tab-separated a1 through aW. Matching on the name alone would delete a user's own file. The driver will call these from a settle step, which also removes a stale rejects file when nothing was rejected. Before opening anything it should refuse to overwrite any foreign file at every path it may write.

Tests need to cover several points. check() must give the same message before and after the table is opened, and calling it must not create the .tsv file. add() must append the --keep-going advice to that message. removeUnwritten must delete only files that start with the right header and must leave this run's tables in place.